A stray quote in the middle of a CSV value, like 55" wide, can open a quoted part. The reader then swallows the commas and the following lines into one value. Such a quote should stay literal in the value, so that one bad cell never corrupts the records after it.

The reader's rules let text after a closing quote, up to the next comma, belong to the value. A quote that follows such text then opens a quoted part again. So input like "55" wide" closes the quote after 55 and keeps " wide as text. The final quote then reopens quoting, and with no partner on the line the reader runs on through line breaks and later records. Line breaks inside quotes turn into blanks, so the damage stays hidden: whole rows merge into one value. The fix is to treat a quote as closing only when a comma or the line end follows it. Otherwise it is kept as a literal character, and the value runs to the next comma or the line end, with no further quote handling.

I keep the doubled-quote rule, the rule that drops characters below code 32, and the handling of LF, CR LF and CR as they are. The header comment needs new wording to match. Tests should pin down that "55" wide" gives 55" wide, that the next line stays a separate record, that "a""b" still gives a"b, and that a quoted multi-line cell still joins with one blank.